The animation canvas always shows the logical screen at one screen pixel per picture pixel. A small GIF becomes a speck that is hard to place precisely. A large one cannot be taken in at once. Transparent pixels are painted white, so they cannot be told apart from real white.

The canvas needs zoom in and out, a fit-to-window setting and Ctrl+wheel zoom about the pointer. The current zoom should show in the status bar. Transparency should show as an optional checkerboard. Dragging and scrolling must keep working in picture pixels at every zoom, so moving frames stays exact.

Today paintScreen works entirely in screen pixels. It cuts the damaged client rectangle to the screen after shifting it by the scroll positions, composes the frames onto a 24bpp bitmap that is cleared to opaque white, and draws each outline straight onto that bitmap. It then copies the bitmap to the window one-to-one. The scroll bars use the client size directly as the page, onScroll moves the window by the change in scroll position, and the mouse handlers add the scroll position to client coordinates. Every one of these places assumes that one view pixel equals one picture pixel. Because the bitmap is opaque white, transparency is lost before anything could show it.

My plan is to keep scroll positions in picture pixels at every zoom. That way ViewScroll, drag offsets and the editor's frame moves stay untouched, and only the mapping between view and picture changes. The conversions belong in a small imaging/viewzoom.h helper that the canvas code can call: toView, toPicture, pictureSpan, next and previous zoom steps, and fitZoom. Being pure integer code, it can be unit-tested without windows, and the rounding rules live in one place.

Painting happens in two stages. The frames go onto a 32bpp PARGB picture at their own size, cleared to fully transparent, and covering only the picture pixels the damaged view area shows. The view-side bitmap then gets white or a checkerboard. The picture is stretched onto it with nearest pixels, using useExactPixels. I could instead scale each frame straight onto the view bitmap. Composing first keeps the drawing order and the overlaps identical to today and leaves a single scaled draw. The outlines must move out of drawFrame and be drawn afterwards in view coordinates, so they stay one view pixel wide rather than growing with the zoom. The checkerboard squares are 8 view pixels and anchored at the screen's origin in view space, so they scroll with the picture. The square index only divides offsets from that origin, and those offsets are never negative because the shown area is clipped to start at or after the origin.

Edge cases. When zoomed out, a scroll step of one picture pixel may move the view by zero pixels. onScroll therefore has to compute the view shift with toView and only call ScrollWindowEx when that shift is non-zero. A position clamp that still changed the scroll position already falls to a full repaint through `moved`. The picture part must come from toPicture on the first and last shown view pixels, so a partly visible picture pixel at an edge is still composed. For the scroll bars, the page becomes pictureSpan of the client side. fitViewZoom adds back the width of any visible bar, because fitting removes them. setViewZoom clamps the percentage and keeps the picture pixel under the anchor fixed as far as the range allows. The scroll bar update then clamps anything past the end.

Elsewhere, CanvasState gains zoom, checkerboard and a zoomShown callback that the application uses to write "Zoom N %" to the status bar. The dialog procedure handles WM_MOUSEWHEEL only when Ctrl is held. Because the wheel goes to the focused window, the message loop has to redirect Ctrl+wheel to the view when the pointer is over it. The menu commands and accelerators for zooming in, out, fitting and 100 % still need wiring and a look.

For tests, the unit test should cover the zoom steps from arbitrary percentages, the fit results including an empty screen, and that toView and toPicture agree for every view pixel, including pixels outside the view. The UI test should step the zoom through the keys and the wheel and check the status text. It should confirm that a drag at 200 % moves a frame half as far as the pointer, that the bar range at 800 % is the page of client width divided by 8, and that at 400 % transparent pixels show 8-pixel squares or white depending on the setting.